Estimating syllables for a batch of texts keeps redoing the dictionary lookup, the splitting at separators and the stem search for the same words, and only the final rules step is remembered. Whole estimates should be remembered per thread too, while answers stay correct when the dictionary gains words or a different dictionary is used.

Today each thread's `RulesMemo` remembers only `EstimateSyllablesByRules`, which is sound because the rules read the spelling alone. Everything before that step runs on every call: `Lookup`, summing the parts of a split word, and `EstimateSyllablesFromDictionary`. A whole estimate, though, depends on the dictionary. So a memo of whole answers is valid only while the dictionary is the same object and has not grown. I will make the memo generic over the counting function so both layers can use it. The public `EstimateSyllables` will clear its memo when the dictionary differs, and the recursion on parts will move into a private from-scratch function.

Keying on the dictionary's address is the obvious shortcut, but it is wrong. A dictionary rebuilt in the same storage, for example through `std::optional` with `in_place`, can have the same address and the same size. So each `TDictionary` gets a process-wide serial from an atomic counter in its constructor. Paired with `Size`, the serial should catch every change, since words are only ever added. The test should pin down three things. A word the dictionary gains changes its answer. A stem-derived answer ("bakes") still works. Dictionaries rebuilt in place each round, holding alternating words, get their own answers rather than the previous round's.